Loading a key from a file does not always say which file was bad. Some refusals, such as a polynomial that does not fit, a reader's own check, or a file holding another kind of record, come without the path. Every refusal from a file load should name the file, so users can tell which of many key files is at fault.

Today the key-pack comment says a file load names the file only in two cases. A verifier refusal gets "The file <path> holds the rotation key of index 4, not of index 3." and a short read gets ". File: <path>". Any other refusal comes through bare. Judgements made after the bytes are read, such as a polynomial whose shape does not fit, or a reader throwing its own RuntimeException, lose the path. That is a gap in how the path loads wrap errors, not in the checks themselves. Rather than adding the path at each throw site, I want the wrap done once in the serialisation layer, so that every refusal from a path load gets it. A message that already ends in ". " or "!" keeps its stop and gets "File: <path>" as a sentence of its own. Stream loads stay bare.

This header only documents the behaviour. I reword the paragraph to say the file is named in every refusal. It should give both the "holds ..." form, including a file holding a ciphertext rather than an evaluation key, and the "File: <path>" sentence, and point to Quelt/Exception.hpp. The context, secret-key and encryption-key headers get matching wording. Tests should pin down several things: a reader's refusal with and without its own stop; a verifier failure raised after the read; a short read that still comes out as cereal::Exception; the file named only once on a whole-file record; and stream loads left unchanged.